Tests that need an environment variable set currently have to set it by hand and remember to put it back. If they forget, or fail early, the variable leaks into later tests. The test helpers should offer a scoped way to set a variable that reliably restores its prior state, including unset.

The test helper file already holds small scoped utilities. UrlRecorder registers a URL handler in its constructor and unregisters it in its destructor, and TypeText types characters one by one. Nothing there covers environment variables. A test that calls qputenv directly leaves the change behind when it returns or bails out on a failed QVERIFY, and that can skew later tests in the same process. Following UrlRecorder's pattern, I'll add an RAII class to the helpers header. The constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old value (qgetenv), then applies the new one. The destructor restores the old value, or calls qunsetenv if the variable was absent.

The key edge case is telling "unset" apart from "set to empty". qgetenv returns an empty QByteArray in both cases, which is why I track wasSet_ separately. I store the name as a const char* rather than copying it, so callers should pass literals or strings that outlive the scope. Copying is deleted so the variable is never restored twice. Tests should cover three cases: a previously unset variable ends up unset again, a previously set variable gets its exact old value back, and an empty-but-set variable stays set. While here, I'll tidy a stray blank line and reformat the one-line destructor.